Two places turn text the user typed into document bytes: the tag-name prompt in ButtonClick and the list-item insert in frmAttrib. Each carries its own copy of the Windows-1252 check and warning message, so the wording and behaviour can drift apart. Both should share one check while keeping today's behaviour.

In ButtonClick, the tag-name branch calls Text1.encode(answer, &ok). If ok comes back false, it shows an exclamation box saying the tag name holds characters Windows-1252 cannot hold, and returns without inserting anything. frmAttrib::cmdInsert_Click has nearly the same block for the list item, and only the noun differs. I want one helper in HtmlText, next to NoBreakSpace. It takes the frame, the editor, the text and the noun for the message. It returns std::optional<QByteArray>, empty after it has shown the warning. An optional fits better than an out-parameter plus bool, because a caller cannot then reach the bytes on the failure path.

Here the call becomes: get the name, and if it is present, InsertTag with name plus '/'. The header needs <optional> and <QString>. A test should pin down three things. A name Windows-1252 can hold is inserted with its trailing slash. A name it cannot hold inserts nothing and raises one message that names "tag name". An empty answer still returns before any encoding is tried.